Pressing Enter in a window's fields should take the entry and act as the window's OK, the way any dialog behaves. This should work in text fields too, not only on check boxes and choices. The print-alignment test has to follow that behaviour rather than clicking OK after typing the file name.

Today the alignment test picks the section, turns on print-to-file, types "align.txt" into WFI_PRN_FILENAME and then clicks BTN_OK. Once Enter in a field means OK, the helper that types the name probably finishes with Enter. That Enter already accepts and closes the window. A following click on BTN_OK would then hit a window that is gone, or count as a second acceptance. So the click has to go, and the typing itself becomes the confirmation. I note that in a comment so the missing OK does not read as an oversight. The print helper in the fixture and the other print and timer tests need the same reordering. Any field that must be set before accepting, such as the header, has to be filled before the name that is typed last.

The test should still pin down that exactly one alignment box appears, with text number 126, and that it asks for values. That shows Enter ran the print exactly once. Tests that only want to edit a field without closing the window need to leave it with Tab instead of Enter.